When the service reports a backup folder as bound at a path on this computer, but this computer never made that binding (for example, another installation signed in as this machine after a reinstall), the client has no way to tell it apart from its own bindings. It should hold such a binding instead of syncing it, and tell the user clearly in the log which folder waits and at which path. The user needs the exact `vanehold folder accept` command to take the binding as this computer's own.

In the controller, SignIn calls ApplyAccountInfo on a successful sign-in and does nothing else. HandleGetXml stores the index, logs how many folders are bound, builds the worker context, and then starts reconciliation for each bound folder. Nothing in the controller separates a binding this computer made from one the service reports for it. The registry side now keeps bindings that are waiting for acceptance, and AccountFolders fills waiting_path for each folder. The controller has to feed that record and report what waits.

Sign-in asks the service for the default folder at the desktop path, so a binding at web::DefaultFolderPath() is our own. After ApplyAccountInfo succeeds, I record it through store::RecordDefaultFolderBinding, guarded by SqliteDB being set. Without that, the default folder would probably look like a foreign binding on the very next index fetch. I am not building a separate trust list in the controller, because the store already owns that knowledge.

After BuildWorkerContext I add LogWaitingFolders. It walks AccountFolders(*SqliteDB) and writes an info log for every folder with a non-empty waiting_path. The entry names the folder and the path and ends with AcceptCommand(folder.name), which quotes the name for the shell. It runs before the zero-folder early exit, so a user whose only folder waits still sees why nothing syncs. Tests should check three things: a waiting folder is logged and is not reconciled, the default folder bound at sign-in never shows up as waiting, and a name with spaces or quotes appears in the log as one shell word.